The payload benchmark reads each parsed object through the copying reader, so its timing counts a copy of every value even though the tree is thrown away right after. It should measure reading that takes the values out of a tree nobody needs any more, as the real read path can.

Right now the benchmark loop in writeAndReadPayloads dumps each payload and parses it back with ItemPayloadFormat::parseObject into a const optional. It then calls ItemPayloadFormat::read(*object, kNowMs), which binds the const reference overload. That reader copies every field value out of the tree, but the tree dies at the end of the iteration. So the numbers include copies that a caller with a throwaway tree would not pay. The header now also has an rvalue overload of read that moves values into the result and leaves the tree unspecified.

To use it I drop the const from object, add <utility>, and pass std::move(*object). That is fine because object is not touched after the read. I leave the check that the payload read back and the field count as they are, so the benchmark's output still compares with earlier runs. Whether the moving read gives the same result as the copying one is for the payload test to check against the tree read, not the benchmark.